The track field of a song holds number and total together, so "3/12" is one string. When the ID3v1 tag of an MP3 is written, that string is not a plain number, and the ID3v1 track ends up 0. The track number is lost for any player that reads only ID3v1. I want the track number and the track total read and written as two separate song fields. The ID3v1 tag should then get the number, 3 for "3/12". Comparing our reads with Mutagen must keep working, and the MP3 tests need to expect this.

Today ExpectSameAsMutagen pairs each song field with the value Mutagen lists under the same name, and "Track" is compared straight against song.Track. That works only because the song keeps "3/12" as one string, which is what Mutagen lists. The write test in WritesReadBackInMutagenAndNeverTouchTheAudio expects the ID3v1 track to be 0, with the message "3/12 is no plain number". That is exactly the loss I want to fix. WriteMP3Tags calls toInt on the whole track string, which fails on the slash, so it falls back to 0.

Once the song carries Track and TrackTotal apart, WriteMP3Tags splits the text with SplitNumberAndTotal and gives ID3v1 only the number. It keeps the existing checks: greater than 0, less than 256, and no leading '+'. So the expectation for "3/12" becomes 3. On the read side, the comparison with Mutagen must rebuild the single string Mutagen reports. I do this with JoinNumberAndTotal from SongFields.h, which is why that include is needed, instead of teaching the test to split Mutagen's value. Joining is also the behaviour the writer has to get right anyway. A track with no total should probably join to just the number, so single-number files still match. The existing skip for an empty or "0" track in the loop stays. ReadMP3 also stops turning an ID3v1 track of 0 into "0", so a file without a track doesn't gain one when it is written back. While I'm in the fixture, I make the local path in Copy non-const so the return can move it.

Other tests have to follow. The WAV read test now expects Track "2" and TrackTotal "9" separately. The tests should pin down three things: the ID3v1 number taken from a "number/total" track, the Mutagen agreement for files that have a total, and, in the ID3v1 round trip, the Lyrics3 block and album staying intact.